Several parts of the desktop front end each work out for themselves which window system the program runs on. The main window, the window-shape code, the screen-centring helper for dialogs and the X11 keyboard setup all repeat the Wayland check or the lookup of the X connection, and they manage xcb replies in their own way. The main window also repeats the same error-reporting lambda in three places. These copies can drift apart. I want one shared answer to "are we on Wayland / what is the X connection", one shared way to hold xcb replies, and one reporting path in the main window. Behaviour stays the same.

Today the main window file has an anonymous-namespace helper, May_Place_Windows, which checks whether QGuiApplication::platformName() starts with "wayland". The dialog helper Centre_On_Screen and Window_System_Composites in the window-shape code each make the same test inline. The window-shape code and the X11 keyboard code each have a private function that asks qGuiApp for QNativeInterface::QX11Application and returns its connection. Both also wrap xcb replies in std::unique_ptr with std::free, one spelled out each time and one through a local alias. That makes four places that decide what platform we are on, and if one of them changes the others fall out of step.

I'll put these into a small desktop window-system header that provides On_Wayland, X11_Connection and an X11_Reply holder that frees the reply. Every caller then includes that header, and the window-shape and X11 keyboard code drop the QGuiApplication or native-interface headers they no longer need. I considered adding an inverted May_Place_Windows to the shared header, but a plain On_Wayland predicate fits every caller. The comment explaining why the main window doesn't move itself on Wayland moves to the call site in Centre, so the reason stays next to the move() it guards. The window-shape code also merges its bounding and input paths into a single Set_Shape, which gets the connection itself and falls back to setMask with the logical region when there is no shape connection. That matches what Set_Window_Shape did before.

In TForm1 the lambda "if (Env.Show_Error) Env.Show_Error(message)" appears in FormCreate for the settings store, in Apply_Skin for the skin environment, and in the header for the Qt_Timer_Backend member initialiser, and the missing-config branch makes the same check inline. A const private Report method in the class replaces all of them. The member initialiser captures this and calls Report later, which is fine because Env is declared before Timers in the class and is already built by then. I'll also remove the leftover empty anonymous namespace.

Edge cases: X11_Connection must still return null when qGuiApp is null or the platform isn't xcb, because Set_Up_X11_Keyboard and Keys_Down_On_Server rely on that to return early. X11_Reply has to accept a null reply so that the existing `!atom` and `!reply` checks keep working. Tests should check that Report does nothing when Show_Error is empty, and that Centre on a Wayland platform never calls move while X11 still centres the window.